The test sources are not formatted the way the project's formatter wants. One trailing comment in the container lookup test sits a column off from the comment above it. Other test files have lines past the column limit and crammed one-line if/else chains. A formatting pass should come back clean, with no change in behaviour.

In the container test, the expectations that look things up by name carry trailing comments. The one on the GetProcedure line says overloads are apart, and the one on the GetTrigger line says names are unique per table. These two comments sit on consecutive lines and should line up, but the trigger comment starts one column further right than the procedure comment. That is probably a hand edit that was never re-run through the formatter. I remove one space before the trigger comment so both comments start in the same column. Nothing else on the line changes, and none of the expected values change.

I keep this as whitespace-only, not a rewrite of the comments, so the diff stays trivial and reviewers can trust that behaviour does not move. The same pass also touches other test files. There I wrap over-long EXPECT_EQ calls, throws and function signatures, and I split the key-dispatch if/else chain onto separate lines. No new test is needed. The real check is that the formatter now leaves these files unchanged and that the existing tests still pass.